Every wait on the panel library is cut off by one flat 30-second timeout. Long operations such as data reads and writes can be abandoned while the library is still working. Without --timeout, each wait should last as long as the library itself may take to report back. When --timeout is given, it should bound every wait, and timeout messages should say which of the two limits applied.

Today HostSession::Wait sets its deadline from m_options.timeout, which is 30000 ms by default, whatever it is waiting for. Transfers::Read and Transfers::Write wait for VEK_NOTIFY_READ_DONE and VEK_NOTIFY_WRITE_DONE per chunk under that same bound. So does CallFlow for the modem, identification, session and hang-up. The library reports failures by itself, and its delays vary with the operation and, for transfers, with chunk size. A single default is wrong either way.

I'm making the timeout optional. Every WaitFor call gets a WaitKind, and Bound picks the user's --timeout if set, or otherwise a per-kind library bound computed from m_options.chunk. The two transfer waits here become WaitKind::Transfer; nothing else in this file changes. I remember the bound in m_lastBound so Report prints the seconds actually used. The message suffix then says either "(--timeout)" or that the wait took longer than the library takes by itself. An unbounded kind falls back to time_point::max. Tests should check that a transfer wait without --timeout is not cut at 30 s, and that --timeout still overrides every kind.